The parallel-port driver wrapper and the Halvicor library wrapper each carry their own copy of the late-binding code: loading the shared library, looking up functions, caching their addresses and unloading when the library name changes. The copies can drift apart. Both wrappers should share one loader while keeping their current behaviour and error reporting.

Today ParallelPortDriver keeps libraryName_, a dlopen handle_ and one void* slot per entry point (count_, info_, claim_, release_, inByte_, outByte_). It also has its own function() lookup, its own unload(), and a destructor that closes the handle. HalvicorLibrary repeats the same pattern for its four PCI and by-base functions. The only real differences are the default library name and how a missing library or function is reported: DriverUnavailable for the port driver, ComError 53/453 for Halvicor. So I am moving handle, slots, name and binding into one LateBoundLibrary. It takes an anchor for openLibraryNear, the name, and a raise callback that maps a Missing kind to each wrapper's own exception. An abstract base class is the other option, but a member works without virtual calls through singletons.

The header keeps setLibraryName and libraryName, now forwarding to library_. The destructor becomes default because the member unloads itself. Setting the name still drops the current binding. The constructor still has to pass the default name, which probably comes from VSQ_PARPORT_LIBRARY or falls back to "libvsqparport.so". It also needs the DriverUnavailable raiser, and the .cpp calls have to use slot indices. Tests should pin down that a missing library raises DriverUnavailable with a "File not found" text, that a missing symbol gives the entry-point message, and that renaming forces a rebind.